The headless runtime always presents a fixed desktop and a fixed Windows version to games. Some games read these values and pick a different resolution or code path, so reproducing a report or testing that behaviour is impossible today. Users should be able to choose the desktop size and the reported Windows version on the command line, and the help text should state what the defaults are. Separately, relative file paths given on the command line should resolve against the directory the user started from, even if the runtime later changes its working directory.

Today the option parser only recognises the flags it already knows. Each value is checked with `parseNumber`, which returns true on failure, and anything unrecognised falls through to "unknown option … (see --help)". Nothing lets a user set the size of the headless desktop or the Windows version that games are told. The help text offers no way to change either one. The file paths the options collect (gamePath, saveDirectory, inputFile, logPath, screenshotPath, dumpVarsPath) are stored exactly as typed. If the working directory moves before they are opened, a relative path would point somewhere else.

Both new values are two numbers with a separator, 1280x720 or 6.1, so I want one helper that splits on the separator and reuses `parseNumber` for each half. It keeps the same true-means-failure convention so it fits the existing branches. The rules differ a little. For a desktop both parts must be positive. For a version the minor part may be zero, as in 10.0, but the major part may not. One flag `secondMayBeZero` covers that, and a negative number is rejected either way. I handle both options in a single branch because they differ only in separator, zero rule, error text and target field. That is less code than two near-copies of the same branch. Each error message spells out the expected form, because users will forget it. I'm leaving `parseNumber` and the other options unchanged.

For paths, I add an `anchorPaths` step that joins each relative path onto a given start directory and calls `lexically_normal`. It leaves empty strings, absolute paths and "-" alone, since "-" means stdout for dump-vars. Treating a leading '/' as absolute assumes POSIX paths, which is probably fine for this runtime, but I should confirm that.

Elsewhere, RuntimeOptions needs `desktop` and `windowsVersion` fields of type pair<int,int>, with defaults that match the help text (1920x1080 and 10.0). The code that sets up the desktop and answers version queries has to read those fields, and the entry point has to call `anchorPaths` with the start directory before it changes directory. Tests should check that "1280x720" and "6.0" parse, and that "0x720", "1280x0", "6", "a.b", "1280x" and an empty value fail with the right message. They should also check that anchoring keeps "-" and absolute paths as they are and normalises paths like "../x".